When the occurrence cache knows a target, every worker loads that target's full list of occurrences into memory at once. It does the same for each kept target when a new cache is written. A target can hold a very large number of occurrences, so each worker can end up holding a large block of memory just to pass the list on. The known occurrences should reach the engine and the new cache a bounded amount at a time. A faulty entry must still be rejected before anything from it is used.

Today `find` looks up the entry and resizes the caller's vector to the entry's full `count`. It reads all of the bytes in one `readAt` and compares `cachefile::checksum` over that buffer with the stored value. It then walks the list once, checking that starts never go down and that each pattern is below `idOf_.size()`, and compacts the list in place to the wanted ids. The worker keeps that vector and hands it to `engine.takeKnown`. `write()` does the same for each kept key, then passes the span to `Writer::add`. Memory for one target therefore grows with its occurrence count, in every worker at once.

I want a source the engine pulls from in fixed-size pieces. The engine side presumably has `MultiReplacer::KnownSource` with `next()` and `rewind()`, and `takeKnown` accepting one. I'll double-check that it treats an empty span as the end and may rewind. The cache gets a `Pieces` class implementing it, which holds only the cache, the position, the entry's offset and count, and one buffer of at most `kPiece` (4096) occurrences. A shared `readPiece` reads a run, adds its bytes to a checksum and fixes the byte order on big-endian hosts.

The hard part is validation. The checksum and the ordering check cover the whole entry, and I must not give the engine part of a list that later proves faulty. So `find` makes a full pass first: it reads piece by piece, feeds an incremental `cachefile::Checksum`, checks order and pattern bounds, and compares the final value. Only then does it fill in `cache_`, `offset_` and `count_`. `next()` reads the same bytes again. Because the file is only ever replaced, never written in place, the second read sees what was checked. A failed re-read can't be signalled by an empty span, since that means "end". So I throw instead of risking a silently truncated list. This costs a second read of each entry, which is the price of keeping memory bounded without giving out unchecked data.

The whole-buffer checksum can't be used incrementally, so I need a streaming `Checksum` whose value doesn't depend on how the bytes are split. That means mixing whole 8-byte words and making sure writer pieces are multiples of 8 bytes. `kOccurrenceBytes` pieces satisfy this because each occurrence is 8 bytes. The streaming pieces are the cache's buffers of at most 4096 occurrences. Old caches probably fail the new check and are simply searched again, which is acceptable for a cache.

In `next()`, a piece whose occurrences are all unwanted compacts to nothing. It must move on to the next piece rather than return an empty span. An entry with zero occurrences opens fine and ends at once. `Writer::add(Pieces&)` rewinds first, counts what the pieces actually yield (the filtered ids) and checksums them as it writes. The limit check uses the unfiltered `count_`, which is conservative. The vector overload of `find` stays for callers that want one list, built by draining pieces. The worker keeps a `Pieces` beside its recording vector, and `prepare` takes it. `write()` now catches everything, including the runtime error from a failed re-read. It stops adding after a failure and commits only if every add succeeded.

Tests should feed the engine known occurrences in small random pieces and compare the result with the whole list and with a fresh search. On the cache side, they should cover an entry larger than `kPiece`, pieces consisting wholly of unwanted patterns, a corrupted byte or an out-of-order start being rejected before any piece is given, and a writer round trip from `Pieces` that reads back identically.